When a process forks while a packet dump download is running (for example, to spawn a helper), the child inherits the download object. Stopping or tearing down the dump in the child then tries to join a thread that does not exist there and to close a file that belongs to the parent. Stopping a dump in a forked child should leave the parent's download untouched.

Today PacketDump::Stop calls fDownload->Stop(), reads BytesWritten into fFileSize, and resets the unique pointer. In a child forked from the process that started the download, the worker thread does not exist. Joining its handle, or letting the destructor join and close the LocalFileWriter, acts on state that belongs to the parent. Fork copies memory but only the calling thread. The file descriptor is probably also being released in the child by the close-on-exec and fork handling in rpc/Descriptors.h, and the socket connect path now opens its sockets close-on-exec for the same reason.

I record the starting pid in the download object and compare it against getpid(), so the object can tell that it was inherited. That lets PacketDump::Stop handle the child case without any process-wide fork hooks. In the child, Stop still takes the byte count so fFileSize stays meaningful, then deliberately releases the pointer and leaks it. Running the destructor would mean a join or close, and those are exactly what must not happen. A test should fork after Start, call Stop in the child, and check that the child exits cleanly and that the parent's dump keeps writing and stops normally.